When a picture is loaded, the resolution its file recorded (dots per inch) is thrown away. Saved BMPs always carry zero resolution fields, even after a resize or a print that goes out in bands. The picture should keep its recorded resolution and write it back on save.

Today Bitmap holds only width, height, stride, a pixel-format tag and the pixel bytes. It has nowhere to keep a resolution, so BmpHeaders, which takes a whole Bitmap, writes 0 into both resolution fields. I'm giving Bitmap an optional Resolution with a getter and setter. It stays out of equality, because two bitmaps with the same pixels should still compare equal. resize builds a fresh Bitmap, so it has to copy the resolution across or the value is lost. An optional fits better than a zero sentinel, because "no resolution recorded" is a real state, and it should keep writing 0.

The row-by-row writer has no Bitmap to hand. So BmpHeaders should take width, height and the optional resolution rather than a Bitmap, and the stride is then worked out from the width. EncodeBmp passes bitmap.resolution(). The decoder probably needs to call setResolution, which still needs checking. Tests should confirm that a banded write matches EncodeBmp byte for byte. They should also check that 300 and 150 dpi come out as 11811 and 5906 pixels per metre at offsets 38 and 42.